Telegram usernames are normalized for comparison in more than one place. The account pool has its own private lowercasing helper, while search, startup and the index each reach for a channel key helper. One shared, Telegram-level definition of channel username parsing, validation, keying and deduplication is wanted, so every layer agrees on what "the same channel" means.

Right now the options parser dedupes channels through search::distinct_channels, and the channel list loader validates through search::username_of, is_username and channel_key. Meanwhile the account pool keeps an anonymous-namespace username_key that lowercases ASCII A–Z by hand. It is used for resolved_names, for ChannelNames::chats and in get_message. The index code also calls an index::channel_key. Two or three keying rules can drift apart, so a name resolved under one key might be missed under another. Startup also ends up depending on the search layer just to parse usernames.

The helpers concern Telegram names, not search, so I'm moving channel_name into the telegram namespace instead of having telegram include a search header. That means updating every caller: options, channel_list, name_guard, api_search, sync and indexed_records. It also means dropping username_key from the account pool in favour of channel_key. A test should show that mixed-case usernames collapse to one entry in distinct_channels. It should also check that the pool's name lookups match regardless of case, the way username_key did before.